Clients can only write a tag whole. Writing part of an array or string means rewriting every element, which can clobber values others are changing on the PLC. A write should be able to replace just a range of elements. Tags answered from the cache should refuse such partial writes with a clear error.

Today Group::write takes a handle, a value, a callback and a request type, and it always sends the whole value. Cache-answered tags keep whole values, so they cannot take a partial update. I'll add a trailing SOElementRange parameter that defaults to whole, so existing callers compile unchanged. In Group::write, a non-whole range on a tag whose device IO mode isn't queued fails at once with E_INVALIDARG. The range then rides on the request via setWriteRange. The header comment has to say this.

On the device side, elementsAfterWrite goes away. Writes must never change a tag's shape, so admitWrite checks bounds and lengths up front. writeTarget then works out the start byte, with bit arrays offset by bit position. Tests should pin down these cases: a range refused on a cache tag, a range past the tag, a count mismatch, and a bool-array range that starts mid-byte.